An installed copy of the program (in <prefix>/bin, with data in <prefix>/share/kelvanor) does not find its data file. It also has no notion of the user's documents folder. Settings go beside any writable program folder, such as a build tree, instead of the user's own config. Each program location and user setup should get the right folders.

Today the paths header offers file and text helpers, but no user or data folders. Settings.cpp keeps a private ConfigHome that reads XDG_CONFIG_HOME and then $HOME. It falls back to the program's folder when that is writable or already holds an ini file. So a process without HOME gets no config folder at all, and a writable build tree silently keeps settings that are lost with it. I declare FolderExists, HomeFolder (HOME, else the account's pw_dir via getpwuid_r), UserConfigFolder, UserDocumentsFolder and DataFolderFor in this header. Settings can then drop its copies and the writability test. It keeps a beside-the-program ini only when one exists, and returns empty when no home is known.

UserDocumentsFolder reads user-dirs.dirs, and the last XDG_DOCUMENTS_DIR assignment wins. It expands $HOME only as a whole word, so $HOMEWORK is left alone. It accepts only absolute results and falls back to home when the folder is missing. DataFolderFor prefers the program's folder, then share/kelvanor only when the program sits in a folder named bin. Tests should pin the quoting, comment and unterminated-quote cases, and the bin-only rule.